When a run only reports what it would remove, the same file can be counted more than once if it is reached through two paths, for example overlapping folders or mounts. The report then overstates items and bytes. Each file should be counted once per run.

In EraseReported, the branch that does not take its bytes from an erase result trusts the listing. It looks the entry up again only when allocatedBytes is missing, and then calls report.Add unless the entry has vanished. Nothing notices that an earlier item of the run names the same file, so its bytes are added twice. FolderEntry now carries a FileIdentity, which the posix folder fills in only for a regular file with a single link. Removing such an entry really frees that file. I read the identity from the entry and look it up again when either the bytes or the identity is missing. If the identity is known and report.FirstCount says it was already counted, I return without adding it.

A file with several names, and any non-regular entry, has no identity and is still counted by name, which is right because removing one name frees nothing. I still need to check that FirstCount exists on the report or add it. A test should pin down that one file reached by two paths is reported once, while hard-linked names are each still reported.